Several app-level tests start the program the same way: they connect the scene to a window, wait for the window to be shown, then wait up to five seconds for the map screen. Each test repeats this boilerplate. The tests should share a single helper in the test support code that launches the app and returns the map screen, or null on failure.

Today the subscriptions test, the favourites test and a fixture's SetUp each call willConnect on the scene, assert qWaitForWindowExposed, assert a qWaitFor on mapScreen with a 5000 ms limit, and some then fetch mapScreen again. The test support file already has mainFlow and mapScreen, so a launch helper fits there. I'll have it take the SceneDelegate and a kit::Window by reference and return the ExploreMapVC pointer. It should return null instead of asserting, because gtest's ASSERT macros only work in void functions. Callers can then check the result with a single ASSERT_NE. That also covers the fixture's SetUp, which now holds a unique_ptr and can dereference it.

The helper keeps the existing 5000 ms limit and the same order: the window must be exposed first, then the map must appear. It returns null early on either failure. After the wait it calls mapScreen once more to get the pointer. The header needs a forward declaration of kit::Window. The implementation needs kit/Window.h and QTest. No new test is needed, because the existing tests exercise the helper.